The skinned-model loader gives up on long paths. A model path over 127 characters is refused before anything is opened. A material texture path over 79 characters is cut and then treated as missing. One texture that cannot be created also leaves every later texture of the mesh unloaded. Models in deep folders or with long material names should load from their whole paths, and one bad picture should not take the others with it. Separately, a picture too short for the size it declares should fail with a plain message that gives both, not a decoder error.

Today `LoadReference` measures the path with `BoundedLength` against `kSmdDirectorySize`. At that size or longer it clears `directory`, refuses with `kSmdRefused` and "the path is longer than 127 characters", shows a message, and returns false. Otherwise it copies the path into the fixed `directory` array and cuts it after the last backslash, or the last slash if there is none. Material textures are opened from `directory` plus a name, and that path is held in `textureNames`, which keeps at most 79 characters. A longer material path is therefore cut and never opened, and that texture stays null. Texture creation also stops at the first failure, so every later slot stays null too.

I could enlarge the buffers, but that only moves the cliff to a new length. Instead `directory` becomes a `std::string` built from the whole path, keeping the same rule: backslash first, then slash, and empty when there is no separator. A null path gives an empty directory and still returns false, because `ReadFile` gets the null. Each mesh keeps the whole path every texture was read from, in a vector beside `textureNames`. That array still holds the first 79 characters for display. Texture loading goes on past a failed picture instead of stopping. `ParseReference` passes `directory.c_str()` to the texture loader, and the records tests must compare `directory` as a string rather than with `STREQ` or `strcpy`. The loader's comment about stopping "at the first one that cannot be created" has to be rewritten.

In this matrix test, the 300-character reference path should now be opened and simply not found. The result is -1, `directory` is `scratch.folder() + "/"`, and no message is shown. `LoadAnimation` already only opened its path, so its "the file cannot be opened" expectation stays. For the long material path, texture 1 must be non-null, and `texturePaths[1]` must equal `folder + "/" + material`. That pins that the whole path is used and never the cut one.

The picture rows change as well. The 16000 x 4000 PNGs are 142 bytes long, and they should now fail with "PNG: 16000 x 4000 pixels cannot be held in 142 bytes" instead of "Not enough image data". This probably comes from a check of declared dimensions against file size before decoding, since the JPEG fuzz case gets the same kind of message. I need to make sure that check leaves the 60000 x 60000 row alone, which still expects the IHDR width-limit error. It should also leave the truncated and bad-CRC rows alone, because their messages stay as they are.